The "unknown field" fault names the first non-ASCII character in a field name and its position. To get that position it walks the name a second time, through a helper used nowhere else that counts UTF-8 characters. I want this simpler, with the same message text, and no second pass over a name that has already been scanned.

UnknownFieldFault calls FindCharacter to find the first code point at or above 0x80. FindCharacter gives back that code point and its byte offset `at`. When `at` is not zero, the message says "holding X as its character N", and N comes from CharactersBefore(field, at) + 1. That helper steps through the text with CharacterAt, one character at a time, up to the byte offset. But every byte before the first non-ASCII character is ASCII, so each one is exactly one character. The byte offset is already the character count, and the walk is pure overhead. It also leans on CharacterAt's result being present at every step, which only holds for well-formed text.

I'll use `other->at + 1` directly, add a comment saying why that is exact, and delete CharactersBefore, since this is its only caller. I'll also merge the two `if` branches into one conditional, so the trailing ", " is written once. The wording has to stay identical: "starting with" when the character is at byte 0, "holding … as its character N" otherwise, and nothing extra for pure-ASCII names. Tests should pin all three cases: a name beginning with U+3000, a name with a no-break space after some ASCII letters (checking N), and a plain unknown ASCII name.